The two ways of composing a held draw straight over kept backdrop pixels duplicate each other. One handles a kept opening, the other handles an opening whose backdrop alone holds from frame to frame, such as a scene's picture with dust moving over it. The still case also re-derives the backdrop's key from its first draw at the end of the opening, and that overwrites the shared backdrop key. The two paths should share one composition step and one way of finding a kept copy, with behaviour unchanged.

In the backdrop keeper, PutBackIfKept and StillUnder each walk m_copies with the same test. A copy matches when its key is non-empty, equals the given key, and its rect is the same as the window. On a match each one bumps lastUse from ++m_uses. StillUnder adds two more conditions: exactly one blit, and that blit equal to the window. I want one lookup, KeptCopy, that finds the copy and marks it used, returning null when there is none. PutBackIfKept then keeps its two branches, drawing pieces when there are no blits and blitting each one otherwise. StillUnder checks its blit conditions on the copy it gets back, then sets usedAt and fills `under`.

One subtle point: StillUnder used to skip copies that failed the blit test and keep searching. After this it stops at the first key-and-rect match. Two copies with the same key and rect probably should not exist, but that needs a look in Keep. A second difference is that lastUse is now bumped even when StillUnder goes on to return false. That only changes eviction order, and only slightly.

In the frame keeper, MakeHeldDrawOverStill rebuilds draws[0]'s states and arrays just to recompute StillKey into m_backdropKey. I will record the key once in HoldForOpening instead, into a new m_openingKey, so m_backdropKey is no longer clobbered. EndOpening then asks OpeningUnder or StillUnder for `under` and calls a single MakeHeldDrawOver with the kept index, which is 1 in the still case. Tests should pin down three things: a kept opening still composes in one pass, a still backdrop with moving dust still composes over its copy, and a mismatched key or blit shape falls back to the normal draws.